When the settings file holds even one line the program doesn't expect, the whole file is treated as damaged and moved aside, and every setting is lost. That line might be cut off mid-value, contain a non-UTF-8 byte, be a stray word, a top-level value or another program's section. Instead, the rest should be read. The odd lines should be dropped only after the original is copied next to the file, and the user should be told once which file, which copy and how many lines.

If no copy can be made, nothing should be saved and the file must stay untouched.

Separately, when two running copies save a list such as the Find/Replace history, the file must hold exactly the saving copy's list. Entries left over from the other copy's longer list must not remain.

Today a file that fails the text check is either "empty", "not ours" or "damaged". The damaged case is moved aside like the others, so the tests in badFileIsMovedAside's data list a value cut inside quotes, one cut inside an @ByteArray, and top-level values. The loading side is being reworked into a look at the file that reports a verdict, a count of odd lines and the text kept without them, plus a step that keeps a copy and rewrites the file. The tests have to follow that split. Truly unreadable files stay bad: empty, random bytes, another program's groups only, and plain prose. The partial-damage rows leave that data function, so the known-good file built there is no longer used and needs a Q_UNUSED.

I want the damage to cost only the odd lines. Moving a whole file aside over one truncated line throws away a user's recent list, fonts and binary values. Silently skipping the lines is no better. QSettings would drop them on its next write and nobody would know, so the original has to be copied first. I'll name the copy with the ".orig" suffix and try numbered variants when that name is taken. The message should carry the file path, the copy path, and either "a line" or the count followed by "lines".

For the new data-driven test, I build a good file through the store itself. It holds a quoted value with a comma, a Latin-1 font name, and eight raw bytes. Then I append or prepend one odd thing per row: a line with no '=', a non-UTF-8 byte, a "[Window]" section (two lines), a top-level value, and a value cut off mid-quote. For each row I check that Problem() mentions the path, the copy and the count. KeptCopy() should be path plus ".orig" and BadCopy() should be empty, with no ".bad" file and the copy byte-identical to the input. Every good value must still read back and "\Window" must not exist. The store must stay writable and a write must flush. On reopening there should be no problem, the new value should be present, no ".orig.1" should appear and ".orig" should be unchanged.

The edge case is when no copy can be made. I occupy ".orig" and ".orig.1" through ".orig.99" with dummy files. The store should still read the good value, report that it "will not save", refuse writes and Flush, and leave the file byte-for-byte as it was. Writing anyway would drop the odd lines with no copy behind them.

The list problem is separate but lives in the same store. Each copy keeps its own view of the file, and QSettings syncs key by key. So a copy saving three Find entries over another's eight probably leaves Find3 to Find7 behind, and the merged list mixes two saves. A list has to be written as a whole group, replacing whatever the file holds at that moment.

To test this I need real separate processes, so there is a small store_lists helper. In step mode it says "ready" and saves a list of the length it is sent. In free mode it takes a tag and a round count and saves as fast as it can. In the stepped test I alternate A and B with lengths 8, 3, 5, 12, 0 and 1. After each step I copy the file and read the copy. ValueNames under FindReplace must equal exactly the sorted Find and Replace names, each Find value must carry the saver's tag, and the key must still exist even at zero. In the racing test two helpers each run 60 rounds. The final file must hold one save's lists whole: equal Find and Replace counts, every value sharing one "tag-round-" prefix, and a length matching (round·7 + tag length) mod 13. Sorting the wanted names needs <algorithm>.